The tests that compare INSERT statements run through a held (reused) parse shape with the same statements parsed fresh only cover a handful of hand-written cases. Real imports send many statements that share one written form and differ in their values, with odd spacing, comments, line breaks, quoting styles, NULLs, signs, hex or expressions now and then. We want broader assurance that a held shape gives exactly the same result, error and stored records as a fresh parse across such varied input, and that reuse actually happens often, so regressions in the reuse path get caught.

The existing test, HeldShapesGiveTheResultsAndErrorsOfAFreshParse, runs a fixed list of statements through the fixture's query and through a fresh TSqlQuery bound to a second table, comparing each outcome and then the stored records. That pins the cases someone thought of. The reuse path matches a statement's written form against a held shape and substitutes values, so the likely failures are in the combinations: a quoted value in a place that usually holds a number, a comment or CR LF between tokens, a trailing semicolon or stray "?", too many or too few values, an unknown column. Writing all of those by hand does not scale.

I plan a second test that builds statements at random from a fixed seed so it stays repeatable. There are three heads: upper and lower case of the same column list, and one naming lib1 and a column nosuch so errors also get compared. Each of the first four value places mostly draws from a "typical" list for its kind, with about one in ten of their values, and every fifth value, drawn from a mixed bag of signed numbers, decimals, NULL, $1F, a bare identifier, "1 + 1" and quoted strings. Gaps are mostly empty, so many statements share a form and the held shape really gets reused. The value count is usually four and otherwise depends on i % 3, giving three to five values; every seventeenth statement gets a semicolon and every forty-first a trailing " ?".

Fuzzing against an independent oracle is the natural choice here because the fresh parse is already the reference the first test trusts. I make a new fresh TSqlQuery for each statement, with AutoDisableControls off as in the first test, so the reference never reuses anything itself. I use the fixture's outcome helper and ASSERT_EQ with the statement streamed, so the first mismatch stops the loop and prints the offending text.

Edge cases to keep in mind are the out-of-range number 2147483648 next to 99999, an empty string, mixed and doubled quotes, a topp value longer than the field, and a column count that disagrees with the values, all of which must fail or succeed identically both ways. Since inserts accumulate, later statements run against tables that already hold earlier rows; both tables start the same and get the same statements, so they should stay in step. At the end I compare records(table) with records(freshTable) and close the fresh table.

The test must also show that reuse happened; otherwise it could pass by always parsing fresh. So I expect query.reusedParseCount() to exceed 100 over the 300 statements. That getter probably already exists for the other tests, though I should check. The file needs the random header added for std::mt19937 and uniform_int_distribution.